Running `harvest --help` should print the usage text and exit successfully, but today it does not produce that help. The tests also leave listing options such as `--format csv`, `--type`, `--url`, `--min-size` and `--since` without end-to-end cases, and never check how listed fields treat bytes that were not valid UTF-8. A lone 0x9B acts as a terminal control introducer, so it must reach the output percent-encoded rather than raw.

When arguments.help is set, RunHarvest should write kHarvestHelpText through output.Line, one line at a time, and return kHarvestOk before the code that looks for sources or the machine. That lets `--help` work without `--from` or a machine. I split on '\n' with a string_view and convert each piece with Utf8ToUtf16. The loop stops once nothing is left, so a trailing newline does not add an empty line. The test pins the exact count, 20 lines, plus a zero in the extra field, which probably counts messages. If the help text is edited, that number has to move with it. Printing the help through Line, rather than Message, keeps it on the normal output path.

In the argument table I also add successful `--list` runs against the "/plain" fixture. These cover CSV output (3 lines), a `--type` list of flv and mp3 narrowed by `--url` (1 line), `*` with `--min-size 4` (0 lines), and an old `--since` date (0 lines). The counts depend on what "/plain" holds, so I need to confirm them against the fixture. For ListField I add a case built with Utf8ToUtf16 from raw bytes 0x9B and 0xFF, expecting "%9B[2J%FF". I still need to check how Utf8ToUtf16 represents bytes that are not UTF-8. ListField has to percent-encode that form, while the printable "[2J" stays as it is.